Encoding a plane is slow and uses only one core. Every block gets the full motion search and tries every coding at a fixed quantiser range, with no way to trade quality for speed. I want a speed setting from 0 (best rate-distortion) to 9 (fastest) that scales how hard block decisions work. I also want block decisions spread across several worker threads. The output must be bit-identical whatever the thread count, so that results stay reproducible and tests stay stable. Motion search should also weigh what an offset really costs once those costs have been learnt.

Today EncodePlane makes one PlaneWalk and goes down the rows in order. For a pair of rows it decides the four singles and then the doubled area, and it decides and emits in the same loop. The lower half of a pair is carried over in `lower`/`lower_state`. The motion candidates come from the vector table as it is being rewritten. `VectorAt(bx, by)` still holds last frame's offset for this block. The left, upper and upper-right neighbours already hold this frame's offsets. That works serially, but it ties each decision to the order in which blocks were finished, and that blocks any parallel split.

To parallelise, I make the pair of block rows the unit of work, because a doubled area never crosses a pair. Each job decides one pair with its own PlaneWalk (so its own BlockScratch) and records a choice and a state per block: single, doubled top, doubled lower, covered. Emission into the row syntax stays a serial pass afterwards, because the syntax and the type counts in `result` are sequential. The candidate list has to stop reading anything another worker might be writing. So I snapshot the vector table into `prev_vectors` before any job starts. This frame's offsets are read only inside the pair: the left neighbour, and for the odd row the block above and above-right. Everything else comes from the snapshot, including the right and lower neighbours, which the old code could not use. A per-block lock or a wavefront would keep more of the current-frame predictors, but it would make the choices depend on timing, and reproducibility is the whole point. I run the doubled decision before the four singles. My guess is that this leaves the singles' own searched offsets in the table, but I still need to check what DecideDoubled writes. WriteRecon writes into `args->recon` from several workers. That is fine for motion, which reads `args->prev`. I still need to check that no coding reads reconstructed pixels across a pair boundary.

Speed then becomes a plan that is derived once and read where decisions are made. The plan covers the search mode (exhaustive, the current grid plus ±3 neighbourhood, predictor steps with a grid only when matches are poor, or predictor steps alone), the quantiser span in WalkQuantisers, and whether residues, runs and two-colour blocks are tried. It also sets a factor on the early exit for good predictions. Runs and pattern are still tried when `ctx.must` says nothing else fits. I reorder so that inter comes before residue, and fill and intra come before pattern and runs. The cheap candidates then set a low best cost first, so the new lower-bound check can skip building codings that cannot win.

When `offsets_learnt` is set, the search charges each offset its learnt x and y bits, scaled by sqrt(lambda), instead of the flat per-unit charge. One bit of squared-error cost is about that much in SAD.

For edge cases: an odd row count gives a last job whose second row does not exist, so `by + 1 < rows` has to guard both pairing and the catch-up pass. An odd column count leaves a last single. A thread count of 0 is clamped to 1. There are (rows+1)/2 jobs. Speeds outside 0..9 are clamped. The catch-up loop decides every lower-row block left undecided, which happens when doubling is off or a column is unpaired.

Tests should encode the same sequence with threads = 1 and with several threads, at several speeds, and require identical bitstreams. They should check that every speed decodes to the reconstruction the encoder kept. Planes with odd block counts in each direction and a doubled-only allowed-type mask should be covered. A keyframe should be included, since it skips the motion paths.